With more than one worker, a Filmer that keeps sending without waiting for acks can get records past a pause. When the server pauses that Filmer's input, the worker reading its socket does not learn of the pause at once. Any records it reads in that window are still handed to the relay logic as if nothing were paused. Pausing should work the same as in single-process mode: nothing more is processed until release, order is kept, and the worker's credit stays used up. Workers should also follow the server's configured clock, so timing-based tests behave the same with workers.

Right now the constructor sets up the worker pool on Unix whenever `workers > 1` and the event channel is valid. Each worker gets a `RelayWorker::Settings` holding only the queue limit and the record and close timeouts. In `takeWorkerEvents`, each record event for a peer that is not Closed goes straight into `onPeerRecord`. Then, if the peer is still open, `taken` is reported to the worker with the record's size. Nothing checks whether the peer's input is paused at that moment.

That gap is the bug. When the delay logic withholds an ack and pauses a Filmer, the pause has to travel to the worker. Until it arrives, the worker keeps reading, and a Filmer that does not wait for answers fills that window. Those records then reach `onPeerRecord` while the peer counts as paused. Single-process mode never has this problem, because a paused socket simply is not read and the data waits in the kernel.

I want records that arrive during a pause to wait on the server side, in order. Their credit should not be returned to the worker until they are really processed, so the worker's budget limits how much can pile up, as the kernel buffer does. I'll split the handling into a `takeWorkerRecord` step. It queues the record on the peer when input is paused, or when earlier records are still queued, so nothing overtakes them. Otherwise it processes the record and reports `taken`. A `takeDeferred` step then drains the queue in `releaseDue`, right after `resumeInput`, and only for non-local filmers, since local connections are not read at all while paused. The drain stops as soon as the peer is paused again or closes. Telling the worker to drop or re-read records would be more complex, and reads from the socket would no longer match what was processed.

This needs a `deferred` deque and an `isInputPaused` accessor on `RelayPeer`, backed by a flag. `pauseInput` and `resumeInput` still need a look to make sure they keep that flag current, or the new checks mean nothing. One edge case: a peer that closes with records still queued. The drain loop stops on Closed, and those records are probably dropped with the peer, which is fine. Both paths cast `peer.link()` to `RelayWorker`. That should hold because only worker-backed peers produce record events, but it is worth checking.

Separately, workers keep their own elapsed timer, so a test that injects a clock into the server sees worker timeouts run on real time. I'll add a clock to `Settings` and have the worker's `nowMs` use it when set, falling back to its own timer otherwise. To pass `m_clock` in, worker creation moves from the constructor into `start`, after the listeners are up and the sweep timer runs. That probably also means a failed `start` no longer leaves idle workers behind. An `m_workers.empty()` guard keeps a second `start` from spawning another pool.

A test should run with several workers and an injected clock. The Filmer streams records without waiting for acks while a delay withholds the ack and pauses it. The test should check that records read during the pause are not processed before the release. After release they should come out in their original order, and `taken` should be reported only as each one is processed. It should also cover a close during the pause, and worker timeouts following the injected clock.